When the server refuses a video file for good, the player's byte-range reads served by the video loader have no way to end with that error. They just sit and wait for bytes that will never come. Instead, such a read should be finished with the error straight away, whatever it still misses, so the player learns of the failure. A second problem is the listener's strong hold on its loader. It should not keep the loader alive after the object that made it has let it go.

Today the listener hears of a request's end only through completed(). A successful completion can leave the loading request unfinished, waiting for the bytes or the length, so a read the server will never serve has nothing to end it. The request listener interface needs a way to say that a read can never be served. The listener's answer is to check canAnswer(), win deactivate() so only one caller answers, log the failure, finish the loading request with the error and leave its loader. Every implementer of the interface has to add this, including the counting read in the tests, which should treat it the same as completion.

The listener also holds its loader in a const PNVideoLoaderPtr, and the loader keeps its listeners. That ties the loader's life to its listeners as well as to whoever made it. I am making loader_ a weak_ptr. The loader() accessor then returns a locked pointer and can be null. make(), finishIfDelivered() and cancel() all call removeListener or addListener through loader_ directly. The two removals should go through a small helper that does nothing once the loader is gone, and make() should register only while the loader is there, so a late cancel from the platform after the loader dies does not touch a null pointer. Callers of loader() elsewhere still need a look for null handling.

Tests should pin down several things. A failed read finishes the loading request with the error even when bytes are missing. A failure after cancel or a finished request does nothing. The listener leaves its loader after failing. Cancelling after the loader is gone is harmless.